The service applies a single request-body size limit to every path. The support endpoints now mounted with the API need to accept POST bodies larger than that limit, while every other path should keep the service-wide limit. A body that announces its length and exceeds its path's allowance should still get a 413 before it is read. Bodies sent without a length must also be cut off.

Today install_handlers calls set_payload_max_length(config_.max_body_bytes) before anything is mounted. RequestGate::refusal answers 413 whenever an announced Content-Length exceeds max_body_bytes_. Both limits are service-wide, so a path that needs more room, probably the support routes that mount_api now receives through config_.support, gets refused either way. I plan to have the path table report its own per-path limit through body_limit(path) and the largest of those through largest_body_limit(). The gate takes a second callback, and for POSTs it uses the path's limit when one exists and falls back to max_body_bytes_ otherwise. The callback defaults to nullptr, so other constructions of the gate keep their current behaviour.

The httplib cap has to move after the mounts, because the paths only know their limits once they are registered. It becomes the larger of the default and the largest path limit. Otherwise httplib would cut bodies before the gate's per-path check matters. A consequence is that chunked bodies without a length are only bounded by that larger figure, not per path. Tests should cover four cases, all with announced lengths. A POST to the special path between the two limits passes. The same size sent to an ordinary path gets 413. A size over the path's own limit gets 413. A non-POST to the special path keeps the default limit.